Every benchmark and test that needs a class database on the local PostgreSQL server copies the same block of code: create the database, open a QPSQL connection under a fixed name, initialise the class schema, then close and remove the connection. The "silent listener" socket code is copied in the same way. Each program should be able to ask for a ready class database in one call, and the copies should go, so they stop drifting apart.

In this benchmark, each of the three runs calls server.createDatabase, then opens an "init" QSqlDatabase through ClassConnection::open. It calls ClassDatabase::initClass with a throwaway QTextStream, closes the connection and removes it, and returns 3 on failure. The class sync test and the game benchmark each carry their own nearly identical initClass helper. Those two also hand-roll the raw socket listener. The copies already differ in small ways, for example whether db is reset before removeDatabase. Leftovers like that are what end up warning about connections that are still in use.

I am moving this setup into the fake PgServer as createClass(name). It creates the database and then calls ClassDatabase::initClassAt with the conninfo, so no caller has to manage a named Qt connection. initClassAt probably needs to exist or be checked in the classroom code. A SilentListener owns the socket that nobody answers, so these programs can drop their direct socket calls and their manual close. Here that leaves only the classsync include from the classroom code. Because createClass covers both steps, any failure now returns 2 and exit code 3 is gone. A test should confirm that a class made this way still syncs, and that the "newer" and "password" variants still work.